Integer and large-integer fields should treat text the same way. Spaces or tabs around the digits are accepted. Text that is only blanks makes the field null. Any other non-integer text raises EConvertError and leaves the old value in place. Today each field type has its own copy of this logic, so the two can easily drift apart. The behaviour users rely on should be defined once, and a test should show both kinds behave the same.

TIntegerField::SetAsStringValue and TLargeintField::SetAsStringValue contain the same steps. Each trims the text with TrimBlanks, calls Clear when nothing is left, and otherwise parses with TryStrToInt64. If parsing fails, each throws EConvertError with a message quoting the original untrimmed text; if it succeeds, each calls SetAsLargeIntValue. The copies match today, but any later fix to one would have to be repeated in the other. I want to move the text-to-integer step into a helper in the anonymous namespace, next to TrimBlanks. It returns false for blank text, throws for invalid text, and otherwise fills the int64_t. The clear-or-set decision stays in each field method, because Clear and SetAsLargeIntValue are members and the helper only needs to interpret the text. I am not making one field delegate to the other, since each type keeps its own SetAsLargeIntValue. Narrowing to 32 bits for TIntegerField probably happens there and still needs a look.

The exception text stays the same and still quotes the untrimmed input. Because the helper throws before anything is stored, a failed write leaves the old value untouched. The test should run both "I" and "L" through the same cases. " -42\t" should read back as -42. "4 2" should throw and keep -42. "  " should make the field null. A value of 2^40 written to the large-integer field should survive intact.